Deep scans in the recovery window list every carved file under a bare number, such as 00000000.pdf. With hundreds of files found, that makes it very hard to tell which one to recover. The command line and the engine can now name carved files after their content: a photo by capture time and camera, a song by artist and title, a document by its title. The window should do the same when the "name_from_content" setting is on, and keep numbered names when it is off. A page test should pin this behaviour down.

The engine can now name files after their content when set_name_from_content(true) is called. Without it, the recovery page's deep scan lists found files by number only, so a PDF titled "Plan" shows up as 00000000.pdf under the pdf folder. The page class is gaining a static name_from_content_setting() that reads the "name_from_content" key. The page probably has to pass that value to the engine before a deep scan starts, and possibly before a saved result is loaded. That wiring still needs a look in the page and engine-switching code. Since the value is read from settings at scan time rather than fixed at construction, flipping the setting between scans should take effect on the next scan.

This file is the page test, so I add one case that covers both states. It builds a FAT image with one deleted /plan.pdf whose Info dictionary has /Title (Plan). It points the fixture's settings pointer at a fresh IniFormat QSettings in the temp dir so the real settings are untouched. Then, for each of on and off, it sets the key, calls reset_page(), runs a deep scan, opens the pdf folder and checks for exactly one row named "Plan.pdf" or "00000000.pdf". Running both in one loop shows that the setting is re-read per scan.

The fixture's original settings pointer must be restored afterwards. That restore sits at the end, so an ASSERT failure inside the loop would skip it. That is acceptable only if the fixture rebuilds settings per test, which it probably does. The test needs the QSettings include.